Text measurement in tests depends on whatever fonts the machine has, so results vary from host to host. Tests need a way to pin the font set to specific font files, and a way to ask what a font handle resolved to: the file, pixel size, ascent and descent, and whether a fallback or synthetic styling was used. That makes raster text reproducible and checkable.

Today the host facade's reset clears the GDI state and the raster backend, and otherwise exposes surfaces, pixels, PNG writing, the clip-fill flag and whether the raster is available. It gives no control over which font files the raster resolves names against, and no view of what a loaded handle became. I'll add a host call that hands a file list to the raster inside a platform scope and guarded, the same way the other calls run. An empty list should mean the system fonts again. The choice should survive reset, since tests pin it once per process. Reset should still drop the loaded fonts by calling the raster's font reset next to the existing raster reset. Without the raster, both calls do nothing: the setter ignores its files and the query returns no value.

The query returns an optional filled from the raster's record of the loaded font. It returns nothing for any handle the raster doesn't know. The state layer now tracks live handles in a set with a cap, so unloaded or never-issued handles should measure as zero. Tests should pin that handles are never reused, that loading fails at the limit and succeeds again after one unload, and that the fixed 8 by 16 cell applies only when the raster is absent.